The preview of the image as a pass makes it marks a byte as changed wherever the target differs from the source within what the pass has written. If another program alters the target, or the pass writes back the byte the source already has, the marks are misleading. A byte should be marked changed only where the pass itself wrote back a value other than the source's. The view should still show the target's actual bytes there.

Today `PreviewReader::read` reads the source stretch and then, up to `writtenThrough`, reads the target over it. It sets `changed[i]` wherever the target's byte differs from the source's. That difference can't say who made it. A byte the pass never wrote back but that something else altered in the target is still flagged. The request carries only the paths and `writtenThrough`, so the reader has nothing better to go on.

I'm giving `Request` a `writtenBack` list of ranges. A byte is changed only inside those ranges, and only where the target differs from the source. The pass already tracks what it wrote back in the `ImageView` it hands to views. So I'm adding `PreviewReader::requestFor(image, first, count)`, which copies the paths and `writtenThrough` and clips `writtenBack` to `first` through `first + count - 1`. When `count` is zero it leaves the list empty. `GlyphView::glyphsRequest` then builds its request from `shown_` through it rather than field by field, so the written-back ranges can't be forgotten. The displayed bytes stay the target's wherever the pass has written. Only the `changed` marks narrow, so `View::changed`'s comment needs updating.

The test should take a target whose position 1 was altered by someone else, and whose positions 2 and 3 were written back, with 2 differing from the source and 3 equal to it. The bytes must show the target's 7 at position 1, yet mark only position 2 as changed. The test should build the request through `requestFor` from an `ImageView`, so the clipping is exercised. The later steps that move `writtenThrough` still need checking against the new rule.